When `--thread` is given a value that is not a UUID, the error message echoes the user's text back exactly as typed. Control characters in it, such as escape sequences or line feeds, reach the terminal raw. The message should show such characters escaped, like other user-supplied text in CLI output.

In `open_chat_thread`, the requested thread id is trimmed with `trim_white_space` and parsed with `Uuid::parse`. When parsing fails, a UserInput `categorized_error` is thrown with the trimmed text pasted into "--thread must be a UUID (got …)". Anything inside that text goes straight into the message. That includes escape bytes or line feeds in the middle, since trimming only strips whitespace at the ends. Other messages across the CLI already pass outside text through `escape_control_chars`, so this one should do the same.

I'll include "util/utf8.hpp" and wrap `trimmed` in `escape_control_chars`. That is simpler than rejecting such input separately, and the user still sees what they passed. The default line-break handling, which I believe escapes line feeds, suits a single-line message; `LineBreaks::Keep` is for multi-line error chains. The valid-UUID path stays as it is. A test should pass a `--thread` value containing an ESC byte and a line feed, then check that the thrown message shows the \xNN form rather than the raw bytes.